On finishing the wizard, the test for which form ends up on screen covers only three hand-picked answer sequences in one data-driven test. Meanwhile the transition table already walks every path and checks the forms and summary lines each one produces. The displayed record should be declarable per path in that same table, so any path can pin it next to its forms and summary. The finish test should then check only what finishing does to the settlement: it is modified, saveable, correctly named, and holds the expected number of forms.

Right now `WczytajPrzejscia` reads each path's directives into a `Przejscie`. It handles `forms`, `summary` and a few others, but nothing says which record `DrukDoPokazania` should return once the wizard is done. That check lives only in `finishShowsARecord`, a data-driven test with three rows of answers: PIT/B with PIT/Z gives 1, PIT/B alone gives 2, no attachment gives 1. The same test also asserts `MaDruki()`, `Zmodyfikowane`, the save button and the settlement name. So two unrelated concerns share one test, and the record choice is tested on far fewer paths than the table already covers.

I want an optional per-path value in `Przejscie` for the expected record. It defaults to -1, meaning "not stated". The parser fills it from a new directive with `s.value(1).toInt()`. The path test then compares it with `k_->DrukDoPokazania()` right after the forms and summary checks, and only when the value is non-negative. That keeps every existing path valid without edits, and any path can opt in. I prefer this to adding more rows to `finishShowsARecord`. The table already drives the wizard through each path and reaches the final step, so a second hand-written answer list would duplicate it and could drift from it.

One edge case: if the directive is written without a number, `toInt()` returns 0. Since 0 passes the `>= 0` guard, it gets compared, not skipped. A missing argument then shows up as a failed comparison rather than being silently ignored, which I'm fine with. The three cases the old test covered need equivalent entries in the transition data file, which I still have to add or confirm, so that removing the data-driven test loses nothing.

The finish test becomes `finishKeepsTheSettlement`. It runs a single individual path, PIT-36 with a PIT/B, answered as NIE, TAK, NIE, NIE, NIE, TAK. It declines the rest with `NieDo(k_->LiczbaKrokow)`, clicks `Zakoncz`, and checks that the wizard hides, that `Zmodyfikowane` is 1, that save is enabled and that the name is `nowe_rozliczenie.dc8`. Instead of the loose `MaDruki()` it asserts `LiczbaDrukow` equals 2. That is stricter, and I expect it to be the main form plus the PIT/B. Whether declining the remaining steps leaves exactly that pair still needs a look against the wizard's step logic.

The tests should pin down two things. The path comparison has to fire only when a value is given, and it has to match the record each declared path puts on screen. The finish test has to keep the settlement state checks and the exact form count. The old comment still applies: the form files needed to actually display a record are absent from the test folder, so the test checks the index rather than the display.